In step mode, a pattern step stops at every changed cell and waits for a key, even when one step changes many cells, as a hidden quad can. Such a step should instead show its marked pattern once, then rewrite the candidate list once afterwards. Steps that still show each cell must keep working as they do now.

Today PatternStep::Remove and Narrow call e_.debug for every cell they touch. In step mode debug waits for a key and, unless that key is Backspace, asks the observer to rewrite the candidate list through the engine's private RefreshList. So a step that changes many cells costs one wait per cell, and the list is rewritten once per cell. I want each step to choose. It can keep the per-cell display, or skip it and rewrite the list once in Finish. The rewrite should happen only if something was removed and the engine is tracing, so steps that change nothing stay quiet.

The opt-in lives on PatternStep, and Engine's RefreshList becomes a public RefreshCandidateList that PatternStep can call. The default keeps showing cells, so existing steps keep their behaviour unless a caller opts in. Finish rewrites the list before it takes the marks away. A test should count waits and rewrites. A hidden quad should give one wait, for the marked quad, and one rewrite. A naked quad still shows its changed cell, so it gives two waits and the single rewrite that comes after that cell's key.